Animation transitions do nothing today. When a script calls for an animation transition with a ".b" file, or a transition-in names one, the engine records the file and then ends the transition on the very next update. Nothing is drawn and no time passes. The animation should instead play over the frozen scene, with its first picture being that frozen scene, and it should be stretched or squeezed so that its length fills the requested milliseconds. Its sounds should go to the channels the script has set. A save made mid-animation should resume at the same point, and a file that cannot be loaded should end the transition at once.

Right now the compositor handles tkAnimIn in UpdateTransition by calling SetKind(tkNone) on the first update. AnimIn checks IsAnimationFile, starts the transition and stores the file name in Record.TransitionFile, and that is the whole of it. The record already has SoundChannel and EffectChannel bytes, but nothing ever reads them. Render has no case for tkAnimIn, so nothing reaches the cell draw. The transition kind exists, yet no player stands behind it.

I want the compositor to own an animation player, a TAnimationBMP. The constructor gets an optional IAnimationSound pointer and passes it on, so the headless tests and fuzzing can stay silent. When AnimIn loads the file, I swap the player's first embedded picture for HeldPicture, so the animation works on the frozen scene rather than on whatever the file carries. Then I set motion 0 and copy the record's sound and effect channels onto the player's VoiceStream and SoundChannel. Both channels have to be read when the load happens, not earlier, so that calls to SetAnimSoundChannel and SetAnimEffectChannel made before the transition starts take effect. The constructor seeds the record from the player's defaults, so an untouched record keeps the player's own choice.

On timing, the script gives a duration in milliseconds and the file has its own Length. Rather than clip or loop, I set Speed to Length / Duration and advance by the elapsed time. The transition ends when the player reports IsFinished. If Length or Duration is zero or less, the speed falls back to 1. If loading failed, TransitionShown stays false and the update ends the transition straight away, as the header promises.

For drawing, the script's layer could be anything, even a value that masks out image draws. So I draw the animation at a fixed layer, 65500, at (0, 0), fully opaque and untinted. That keeps it above the scene and below only the top layers. Everything that starts something else or cleans up must drop the loaded animation: StartTransition, Freeze, EndTransition, Clear, and AnimIn itself before it checks the file. A small ResetTransitionImage that clears the player and the shown flag does this in one place. One wrinkle: AnimIn calls StartTransition, which resets the player, so the load has to come after it.

Saving needs no new bytes. The record already holds the file name and the elapsed time. On load I reload the file, give it the captured held picture again, and move every entry in LayerTime forward by Elapsed times the same speed, with a negative Elapsed clamped to zero. Then I call SyncKeyIndices so the key positions match the new times. A restarted animation therefore continues where it stood instead of starting over. The header comment should say all of this.

Tests should follow a 100 ms animation run over 200 ms frame by frame. It should show the frozen picture at full alpha, then the half-alpha blend once the 60 ms key is reached at half speed, then the new scene after it ends. The tests should also use layer 256 to prove the fixed layer still shows. They should check that the channels set beforehand land on the player, that a missing ".b" file ends within one frame, and that a non-animation file leaves the kind at tkNone. The fuzzer's packs should gain a "wipe.b" so that loaded records of this kind get exercised.